Today the tip window can only take a single file as its source: a plain-text file, an RTF file or a sayings file. Users who keep their tips spread over several files in one folder have to open them one at a time. They want to open the whole folder and have its tip files read together, with each entry shown in the style of the file it came from. They also want to limit the shown entries to short ones or to long ones. They want to weight how often each file is drawn. The search, notifications and messages should follow whatever is currently shown.

The form holds one current file and keeps its entries in one of two lists. Zeilenliste, indexed through Zeilenindex, holds lines or sayings. Absatzliste holds RTF paragraphs. ActiveList can be None, Zeilenliste or Absatzliste. LoadTips switches on state_.Buch.kind, and einlesen branches on whether the path names RTF. Nothing in this state can hold entries from more than one file. Nothing remembers which file an entry came from, and the display picks plain or RTF from the one file's kind. The start-file path also refuses anything that openError rejects, and a folder probably fails that check.

I am adding a third list kind, Quellen. Beside it the form gets the folder's ticked files, Quelldateien, as a vector of SourceFile, and Quellen, a CombinedEntries that chains the parts one after another. I considered stuffing all entries into Zeilenliste and Absatzliste. I decided against it because a folder mixes kinds, and the view has to render each entry as its own file would. Given a global index, CombinedEntries::locate returns the part and the local index. So the shown-entry code can look up sourceFiles()[place.part].kind and keep RTF as it is, or decode a saying or a line accordingly. shownEntryFile gives the notification the real origin path instead of the folder's path. The loading work goes in its own file: readFolder, loadFolder, readSourceFile, readRtfParagraphs and showSourceEntry. This header only declares them. einlesen checks holdsTipFiles first and hands folders to readFolder. In LoadTips a folder's kind is None, so the switch does nothing, and loadFolder decides whether the load was cancelled.

The short/long filter is a separate concern, and it applies to single files as well. passing_ is an optional sorted vector of entry numbers. When it is unset, no filter is on. When it is set but empty, nothing passes, and step shows the nothingPasses message instead of moving. filterEntries runs after every load that was not cancelled and can report a cancel. stepPassing walks round among the passing entries, and drawPassing picks among them using shareParts_. When shareParts_ is empty, every entry is equally likely. The filter has to see every entry, so einlesen forces LoadMode::WholeFile when the filter is on and tells the hooks to follow the options. filterChanged is the public entry point the menu items and the share settings call, so the view can refilter and redraw.

Search needs two adjustments. With a filter on, activeSearch wraps the active entries in a MemorySearch. Entries that do not pass come back as empty text, and searchedText_ keeps the string alive for the returned view. That lookup relies on binary_search, so passing_ must be kept sorted. Without a filter, Quellen searches sourceTexts_, which holds the entries as the view shows them. shownText(index) produces that form for any list.

There are edge cases. A folder with no usable entries needs its own message, kNoFolderEntries, rather than the single-file one. The empty-entries test in LoadTips therefore has to accept a folder even though its kind is None. LoadTips must clear Quelldateien, Quellen, passing_ and shareParts_ so that no stale folder or filter state survives into the next load. Opening a start file that is a folder must still go through openNamedFile. I still need to check that sourceTexts_ is cleared or rebuilt on each load, since this header doesn't show where it is reset.

Tests should cover several things. Locating entries across the part boundaries of a mixed folder should give the right kind and file. Stepping with a filter should skip entries that do not pass and wrap round at both ends. A filter that lets nothing through should show the nothingPasses text with the right limit and not move. A filtered search should never land on an entry that was filtered out. The notification path should be the entry's own file. Turning the filter on during a quick-start load should switch it to a whole-file load.